The port-shapes test that checks the data manager's SPSS and SAS files against GNU PSPP and pandas passes quietly when either program is missing. It just leaves those rows out of its table, so nobody can tell whether the outside readers ever ran. Its installed-check is also too weak: it counts pspp-convert as present when it is only on the PATH, and pandas as present when it merely imports. A broken install then surfaces as a confusing row-count failure. Each outside reader should get its own test that reports a named skip when the reader is unusable, and otherwise checks every case and value.

Today `ThePackagesProgramsReadASampleOfWidths` does two jobs in one loop over three samples: 6 text_first, 12 texts_among and 7 numbers. First it crosses the package's own writers and readers. Then, for each sample, it has the data manager write an SPSS portable file and a SAS transport file from the host's portable file, and hands them to `outside_rows`. That function probes for the reader first, using `command -v pspp-convert` or `python3 -c 'import pandas'`, and returns `std::nullopt` when the probe fails. The loop then `continue`s. A machine without PSPP or pandas gets a green test, and its table simply has no "data manager ... x ..." lines. A pass there says nothing about whether the SPSS or SAS files are readable.

The probes themselves are also loose. `command -v` only finds a name on the PATH; it never runs the program, so a pspp-convert that cannot start still counts as installed. Importing pandas does not show that `read_sas` is available. In either case `outside_rows` goes ahead, gets nothing back, and the check reports a row count instead of "ok". It looks like a fault in the data manager when the real cause is the environment.

I want to split the outside readers off into their own tests, one for PSPP reading the SPSS files and one for pandas reading the SAS files. Each test asks whether its reader is installed and calls `GTEST_SKIP` with the reader's name when it is not, so the skip appears in the test output. To keep the two tests from duplicating each other, I'll describe each reader with a small constant: whether it is the SAS one, the name a skip uses, and a probe command. A shared helper then takes that description and runs the same three samples. The probes become stronger. One actually runs `pspp-convert --version`. The other imports pandas and touches `pandas.read_sas`. Both send stdout and stderr to /dev/null.

That moves the installed-check out of `outside_rows`. It now returns a plain string, and an empty one means the reader refused the file. This is deliberate. Once the test has confirmed the reader is installed, a refusal is a real failure, and the existing row-count check ("0 rows" against the expected 2 cases) reports it. I would rather keep the probe separate from the read than go on folding "not installed" and "refused" into one `nullopt`, which is exactly what let failures hide.

The helper needs its own temporary folder and builds the host file itself through `host_port` with two cases, failing with the `why` text if that comes back empty. Because it returns void, the ASSERT macros inside it are allowed. A fatal one ends the remaining samples, which is what I want when the host file or the data manager run fails. It prints its own table of results. The original test loses its SPSS/SAS tail and no longer needs the `portsample` temporary folder, so that goes. Other tests probe for PSPP and pandas with the same old commands, for example `outside_names`, `outside_csv` and `pspp_dictionary`. They should get the same stronger probes so that every test in the project agrees on what "installed" means.

What the tests should pin down: with a working PSPP, each of the three samples the data manager writes as SPSS reads back as exactly two rows holding every wanted value. The same goes for pandas with SAS. Without the reader, the test is reported as skipped under the reader's name rather than passing. The package's own writer-by-reader crossings keep running whatever outside programs are present.